When mails go out to guests, the sender address (the guest house's e-mail, or else the account's user name) is used exactly as it is. An empty address, one without "@", or one that carries a line break still goes into every server command and every header. The whole send should be refused before anything reaches the server, with each guest named in the report and a clear reason. The From line should also show the guest house's name, not just a bare address.

Today envoyerMailsHotes takes the domain from expediteur after the '@' to build message identifiers. It copies expediteur into each MessageMail without any check. Recipients already pass through adresseMailValide, so a bad guest address is skipped and reported. The sender gets no such check, yet it is a value shared by every message. So I check expediteur with adresseMailValide at the very start. If it fails, I set arrete and record one failure per guest, with a reason from a new messageExpediteurInvalide. Then I return before the transport is touched. Skipping guest by guest would make no sense, since the fault is the same for all of them. The reason text runs the address through simplified(), so an embedded line break cannot split the report. The calling screen should run the same check before opening a connection and show that message. It should also trim the address it gets from MailHote.

For the name, I add a nomExpediteur parameter with an empty default, so existing callers still compile, and a matching field on MessageMail. composerMessage then has to write From as name plus address, reusing the recipient's encoding rules, and fall back to the bare address when the name is empty. A test should cover several bad senders: one with CRLF and a further command, one ending in a bare newline, one with no '@', and an empty one. For each, it should check zero sent, arrete true, one failure per guest with the expected reason, and zero connections on the server. A non-ASCII house name should also reach the server correctly in the From header.